Adding a time code to a recording goes wrong in several ways. For fast cameras, the frame count is too low, so the time code runs at the wrong rate. Other readers such as ffprobe can show a different start time code from the one we wrote. Above 255 frames a second, a start late in its second can wrap or read as the next second. A file holding no movie, such as a recording stopped before its first frame, returns whatever error the reader gave rather than a consistent "no movie" result. The time code should agree with other readers on every file.

Today myAddInATC opens the file with NewMovieFromFile. If that fails or yields no movie, it closes the file and returns the reader's error, or memFullErr when there was no error. It then counts frames by stepping GetMovieNextInterestingTime with nextTimeMediaSample through movie time. It derives fps as count over the movie duration times the movie time scale. It builds a TimeCodeDef with fTimeScale = trunc(fps × 1000), frameDuration 1000 and numFrames = trunc(fps) capped at 255. It sets the start record's frame to trunc(fps × fraction / 65535), cast straight to a byte.

The frame count is the first problem. The movie time scale is 600, and a fast camera's frames can fall closer together than one movie unit. Stepping in movie time then merges neighbouring samples, so the count and fps come out low. Counting in the video media's own time, through the track's Media, keeps every sample distinct. The toolbox layer has no media-level next-interesting-time call yet, so I need to add one. It should search the track's sample start times, honour nextTimeEdgeOK and the sign of the rate, and return -1 when there is no further sample. I could convert movie times with finer steps instead, but that only moves the merge point, and the media times are already exact.

The second problem is the definition's rate. The frame number counts trunc(fps) frames per second, but fTimeScale / frameDuration claims the fractional rate. A reader that takes the rate from the definition, as ffprobe does, rounds 29.9 up to 30. It then turns our frame numbers into a different time of day. Making fTimeScale equal numFrames × 1000 keeps the declared rate equal to the counting rate. numFrames has to be computed first, since the time scale now depends on it.

The start frame needs a ceiling. Above 255 fps the rate is held at 255, so a late fraction can produce a frame number of 255 or more. That either wraps in the byte or names a frame past the last one in the second, which reads as the next second. Above 255 fps I clamp to numFrames − 1; otherwise I clamp to the byte's 255. For the open failure, a recording stopped before its first frame has no movie atom, and the reader's error for that varies. I return memFullErr in every such case, and dispose the movie if one came back alongside an error so it does not leak.

Related work elsewhere: the write-back should refuse movies read through FFmpeg, and it should handle a trailing size-0 atom so the appended atoms land at the top level. Tests should pin several cases. A recording whose media time scale is finer than 600, with frames under one movie unit apart, should yield the full frame count. ffprobe's start time code should match what our own reader extracts, including a rate like 29.9. A start late in its second above 255 fps should stay within the second. A file with no movie atom should give memFullErr. The test recording helper probably needs a time-scale parameter for the first of these.